When the system keyring cannot keep the local encryption key, for example because there is no default "login" keyring, the app now tells the user that text will not be saved locally. The screenshot gallery has no capture of that state on the workday screen. Reviewers need one to check how the notice looks on that screen.

The gallery's workday tests set a WorkdayState on the coordinator, open the main window through showMainWindow and shoot it. None of them covers the case where local saving is unavailable. The coordinator can now be given a reason through setLocalSavingUnavailableReason, and the workday view shows a notice for it next to the microphone line. I'm adding a test that puts the workday into the ready state, sets that reason and shoots the result as "workday-ready-without-local-saving". The first-run setup gallery gets a matching capture.

I could make the real keychain fail, the way the view tests do. The gallery fixture is a plain coordinator, though, so I set the reason directly. I build the text with Corvale::localizedDescription on a KeychainError of kind noDefaultKeychain. That way the capture shows the same localized text a user would see, not a hand-written string that could drift from it. This needs the LocalizedDescription and KeychainError headers. The behaviour itself is pinned by the view tests, so this test only has to produce a stable, readable image with the notice visible.